The text digest in the document writer hashes every document it writes. Its bulk loop is slower than it needs to be. Each 8-byte word is assembled one byte at a time, and the four lanes live in the object's own array, so each round goes through memory. Documents can be large, so this costs time on every write. The digest should run faster while giving exactly the same values as today on little- and big-endian machines alike.

Right now Read64 builds a little-endian word by shifting in bytes from p[7] down to p[0], and Read32 ORs four shifted bytes together. The main loop in TextDigest::Add runs over 32-byte blocks and updates lanes_[i] through Round in an inner loop of four. The input is unsigned char, which may alias anything, including lanes_. So the compiler probably has to assume each read can change a lane and each lane store can change the input. That likely forces loads and stores around every round and keeps the byte-wise reads from folding into single loads.

I will make the reads a memcpy into a native integer, swapped with __builtin_bswap64 or __builtin_bswap32 only when std::endian::native is big. That needs the <bit> header. memcpy keeps unaligned input well defined, and it is what compilers turn into one plain load. The byte-shift form already gives the right value everywhere; it just depends on the optimiser spotting the idiom. For the loop, I copy the four lanes into locals v1..v4 before it, unroll the four Round calls by hand, and write the locals back to lanes_ afterward. Locals cannot be aliased by the input pointer, so they can stay in registers. The pending-buffer handling before the loop and the tail memcpy after it stay as they are.

The result must be bit-identical to the current digest. A test should feed fixed inputs and compare digests: an empty string, sizes just below and above 32, several full blocks, and the same text split across Add calls at odd offsets. Split inputs must hash the same as whole ones, and unaligned start pointers must work. Known digest values from before this change make good expected outputs.